When a user deletes an SMS from the history, it comes back after smsd restarts. ModemManager keeps received messages on the modem and lists them again at every start, so smsd records the deleted message a second time. A deleted message should stay deleted.

Today modemManagerMessage asks isRecorded whether the history already holds a message with this sender, sending time and text. That check only works while the event is still in the history. Once the user removes it, ModemManager still keeps the SMS on the modem. After a restart it lists the SMS again, the history lookup finds nothing, and record writes the message back. The history is the wrong place to remember this, because the user edits it. So I keep a separate list of messages taken from the modem. It is stored in a file beside the database, loaded on first use (m_takenFromModem, m_takenLoaded), and checked alongside isRecorded.

The bus path is no good as an identity, since it changes when ModemManager restarts. I key each message on a hash of its sender, time and text instead. A missing time, or a time before 2001 (a modem clock that was never set), gets no key, so identical texts are not merged. A message found only by isRecorded still gets noted, so messages recorded before this change are covered. The list keeps only the newest 1000 keys, which is plenty for a SIM. The test should delete one event, restart smsd with both messages still on the modem, and expect "recorded already" twice with one event left in the history.